Cast shadows still come through as foreground. The per-cell check misses deep shadows, fails along soft shadow edges, and a shadow's verdict flickers from frame to frame. The leftover blobs grow people's boxes and confuse tracking. What is wanted is shadow suppression that holds up. Dimmed ground should be cleared even when the shadow is dark, and the result should stay steady across frames. Dark clothing over a plain or textured floor must stay foreground. Shadow cells should also stop feeding the gain estimate, because they are not lit the way the model is.

Today `classify` marks a cell foreground when the frame falls outside `low_`/`high_`. When `params_.shadows` is set it then runs `is_shadow` on each darker foreground cell. It skips the first and last rows and columns. `is_shadow` first requires a frame-to-model ratio between 0.45 and 0.92. It then computes the correlation between frame and model over a 7 × 7 window. It gives up when the model's deviation in that window is under 2 grey levels, and it calls the cell shadow when the correlation reaches 0.7. Shadow cells are cleared before the foreground count and before `fg` is copied into `prev_fg_`.

That design has several weaknesses. A single cell with a 49-sample window is a noisy verdict. Along a soft penumbra the ratio itself changes inside the window, so the correlation drops even though the cell is shadow. The 0.45 floor rejects deep shadows outright. Nothing carries a verdict from one frame to the next, so a shadow blinks in and out, and the leftovers that survive are ragged pieces. A further problem is ordering. Because cleared cells never reach `prev_fg_`, shadowed ground counts toward `estimate_gain`, which is wrong for ground that is not lit as the model is.

I want to move the whole job into its own filter class that owns its scratch images. `Background` then only calls it. The model I want to test is the one the header states: a shadow means the frame equals a ratio times the model, while clothing of its own shade means the frame stays flat where the ground varies. I compare how well each of those two models fits, pooled over a larger window and judged in blocks. I judge only core cells, meaning candidates eroded away from the soft edge. A verdict is kept for a few frames, and small remnant pieces next to a judged shadow are dropped when they are mostly shadow-dark. The ratio floor goes down to 0.3 so deep shadows qualify. A per-cell correlation tweak inside `Background` could not do this. It cannot keep state across frames and it cannot reason about connected pieces.

For `Background` itself, the filter is initialised in `init`. It is re-initialised when the lights change, so stale verdicts from the old lighting do not survive. I copy `fg` into `prev_fg_` before the filter clears anything, so shadow cells stay out of the next gain estimate. A consequence is that the count checked against `kChangedShare` now includes shadow cells. A large shadow therefore pushes toward the lights-changed branch. I need to watch that on real footage. The border-row special case and `is_shadow`, along with its constants, go away. The header loses the method and gains the member and the include.

There are edge cases in the filter. When no cell is a candidate, the memory has to be cleared once, not carried along. The working area has to be padded by half the window plus the erosion, then clipped to the grid. On a plain floor the two models cannot be told apart, so those cells must stay foreground. The tracker probably also needs to tolerate boxes that took in a shadow remnant. That is a separate concern, and it needs its own check.

Tests should pin down the main cases. A textured floor dimmed uniformly by a ratio, including one near 0.3, is cleared. A flat dark patch over the same texture stays foreground. A dim patch over an even floor stays foreground. A shadow verdict survives a frame or two without being judged again and then lapses. A lights change resets everything. Cleared shadow cells still appear in `prev_fg_`, and turning the `shadows` parameter off leaves `fg` untouched.